The flash geometry of the handheld is written out separately in several places: the image comparer, the NOR/NAND image checks, the repair receiver and the flash emulator. Examples are the 256-byte NOR frame, the 2-byte NAND trailer, the 16896-byte block and the 528-byte page. Each copy can drift from the others without anyone noticing, and a mismatch would quietly misclassify images or misreport offsets. The comparer should use the same single definition of these sizes as the rest of the tool. Its results should not change: the same layout detection, start block and difference messages.

Today the comparer keeps its own copies of the geometry. It has kNorFrame at 256 and kNandTrailer at 2 in its anonymous namespace, and it relies on kComparedNorPage and kComparedNandBlock from its header. LayoutOfLength calls a length NOR when it divides by 256. It calls a length NAND when it is at least 2 and the rest after the trailer divides by the block size. OpenImageFile reads a two-byte trailer at the end of a NAND image to get the start logical block. DescribeDifference works out the page inside a block as the offset divided by kComparedNandBlock / 32. That quotient is only 528 because 16896 happens to be 32 pages of 528. The image checks, the repair receiver and the emulator each carry the same numbers under other names.

I want every one of these to come from one shared layout definition, namespaced by nor, nand and wire. The comparer header will pull that in and have UnitSize return nor::kPageSize or nand::kBlockSize. In this file, the NOR frame test becomes wire::kNorPayload, which is probably the same 256 that the repair receiver copies per NOR slot. The trailer becomes nand::kTrailerSize, both for the array size and for the seek. The read takes sizeof trailer instead of a literal 2, so the buffer and the read length cannot disagree. The page number uses nand::kPageSize directly instead of dividing the block size by a hard-coded 32. I could instead keep local aliases that point at the shared values. That would still leave two names for one thing, so I drop the local constants entirely.

Behaviour must stay the same. That holds only if the shared values are 256, 2, 16896 and 528, which I still need to confirm in the new definition. The guard that the length is at least the trailer size before subtracting stays, so a very short file cannot underflow. The start block is still built little-endian from the two trailer bytes.

Tests should pin down the following. A multiple of 256 is classed as NOR. Whole blocks plus 2 bytes is classed as NAND. A length that is neither is rejected. The start block comes out of the trailer. A first differing offset of 528 in a block is reported as page 2, and an offset of 527 as page 1.